The test file that opens the rules window and every rule dialog on the small and the large screen has drifted from the project's formatting. Its includes are out of alphabetical order, and one assertion is wrapped although it fits on one line. It should be tidied to match the rest of the code, with the tests behaving exactly as before, so that later edits produce clean, reviewable diffs.

Within its project block, "common/ElisionQt.h" sits after the rules headers, below "common/TextoElididoWidget.h" and the other includes it should precede. Among the Qt headers, QLabel comes after QMdiArea and QMdiSubWindow. In the helper that clicks OpNot and then checks whether LblTermino's visible text was cut, the AssertionFailure return is split across two lines even though the whole statement fits on one. None of this changes behaviour. It is ordering and line breaks that a formatter would probably settle, so I fix it by hand to match that style rather than restructure anything.

I move ElisionQt.h to the top of its block, put QLabel before QMdiArea, and join the return onto a single line. The streamed message stays the same: the standard string of TextoVisible(). I'm reformatting this file alongside other work on the elided text widget. Nothing needs a new test here. The existing tests for these dialogs should pass exactly as they do now, because the logic and the assertions stay the same.